The end-to-end wiring tests only check that wires which look joined are joined. They never cover moving a part in the real program. A user can press on a part and move it alone, or hold Ctrl and drag it with its wires. Each gesture should say on the status line which one it is. A drag should leave every net intact, including the supply wires on an op-amp's power pins, and should leave no wire slanted. We want a test that uses the shipped amplifier example to catch regressions in both gestures.

The test harness can already open a sheet compiled from source with `OpenSource`, and it reads nets back from a saved file with `nets_of`. The new test needs the shipped amplifier example, though, not a compiled snippet, so I'm adding `OpenExampleSheet`. It calls `example_sheet()`, names the sheet in the test directory the way `OpenSource` does, copies the file from `TN_EXAMPLES_DIR` there with the two bookmarks, and starts the program on it. Reusing `write_with_bookmarks` keeps the view framing the same as the other tests, so `map` from sheet to screen points still works.

The status line is the only place the program says "Move" or "Drag". I'm adding `WaitStatus`, which waits on the control tree through `program.WaitFor` until a control whose kind contains "StatusBar" has a value containing the expected text. It returns that value, or an empty string if the wait gives up. Matching by substring on both fields keeps it robust to the exact widget class name and to extra text around the message. The description passed to `WaitFor` names the text, so a timeout reads clearly.

Straightness needs its own check, because a drag can keep nets intact and still leave diagonal wires. `slanted_wires` loads the saved sheet and counts `LINE_ITEM`s whose endpoints differ in both x and y. It skips items whose style is `DRAW`, since those are graphic lines, not wires. It returns -1 if the file fails to load, so a load failure can't pass as zero. That also needs "model/items/primitives.h" for `Line` and `as_Line`, plus `<optional>` for the predicate. The test should check both status messages, confirm the part lands at its new place, compare nets with the op-amp's pin references remapped, and assert zero slanted wires.